The test sources do not build when they are compiled together as a single translation unit. Several test files define file-local helpers with the same short, generic names, so once they share a unit the declarations clash. In particular, one file's alias for the canvas quad type and another file's own quad struct are both called Quad. Every test file should compile side by side with the others without any change in what the tests check. This matters so the combined build works and adding a new test file does not break it.

This fall-HUD test file declares a local alias, Quad, for Qel::Tests::CanvasQuad. It also defines two helpers: Quads, which wraps Qel::Tests::CanvasQuads, and DigitsOf, which reads each digit from the quad's Uv0.X in the 80-unit strip. The fixture's Drawn, the counts check at y 316 and the two find_if lambdas in the message test all use Quad. On its own the file is fine. The trouble is that the HUD view test and the font view test use the same names. The font test has its own struct Quad with X0/Y0/X1/Y1 corners. Probably these helpers all sit in anonymous namespaces that merge when the sources share one unit. An alias and a struct with the same name then conflict, and two Quads or DigitsOf functions with the same signature are redefinitions.

I will rename the alias here to CanvasQuad and use that name everywhere the file used Quad. An alias that matches the target type's name says exactly what it is. It also does no harm if another file declares the same alias, because redeclaring an alias to the same type is allowed. The fallback is to qualify Qel::Tests::CanvasQuad at every use, but that makes the long lambda lines and loops noisier for no gain.

Only one file can keep the short helper names. I keep Quads and DigitsOf in this file. In the other files the duplicates take a prefix: HudViewQuads, HudViewDigitsOf, the struct becomes FontQuad and its function FontViewQuads. Two more collisions get the same treatment: Frames becomes ObjectBehaviorsFrames and Picture becomes CanvasImagesPicture. WithTexture is a using-declaration of one shared function, so repeating it should be harmless. WithColour appears only in the HUD view file as far as I know. That is worth a check, as is any other test file that may define Quads, DigitsOf or Quad on its own.

No test behaviour should change. The digit decoding, the y 316 filter and the check that glyphs come before the panel all stay the same, as do the expected strings and positions. The real check is that the test sources compile both separately and together in one unit, and that every existing test still passes unchanged.